Each screen test file defines its own small helper that saves a screenshot of a window into the folder named by BACKOFFICE_SCREENSHOTS. The department, bill report, purchase report and analysis tests all carry near-identical copies under different names, and they have already drifted apart: one prints the file name when saving fails and the others do not. The screenshot saving should live in one place shared by all screen tests and behave the same way everywhere. It should save nothing when the variable is unset and report the failing file name when a save fails.

Today the department screen test has a local Save in its anonymous namespace. It reads BACKOFFICE_SCREENSHOTS, returns when that is empty, makes the folder with mkpath, and expects grab().save() to succeed on the joined path. The analysis test has the same thing named Keep, which also streams the file name into the failure message and passes the const char* straight to filePath with no fromUtf8. The bill report and purchase report tests repeat Save word for word. Four copies of the same four lines is the real problem. Whenever screenshot handling changes, every copy needs the edit, and the Keep variant shows that the copies already disagree.

These tests already include the shared demo-screen header and call screens::Settle from it, so I am putting the helper there as screens::SaveShot, next to Settle. It is an inline function, because the header is included into several test translation units. It uses EXPECT_TRUE, so the header now needs gtest, QDir and QWidget included. I keep the behaviour of the common version: an unset or empty variable means no file is written and no expectation runs, and the folder is created on demand. I also keep Keep's useful part: on failure the file name is streamed into the message, so a broken save says which picture it was.

In each test I delete the local helper and call screens::SaveShot at the old call sites with the same widget and the same file name. The screenshots land where they did before. The purchase report loop still passes file.c_str(). After the local helpers are gone, the QDir includes in those test files are probably unused, which is worth a look. To check the change, I run the tests once with BACKOFFICE_SCREENSHOTS unset to confirm nothing is written, and once set to a fresh folder to confirm it is created and every named PNG appears.